The guard's log can stop the guard. When whatever reads its stderr stops reading, for example a logger whose syslog hangs, the pipe fills and the next log write holds the guard up indefinitely. Lines should be dropped instead. When the log flows again, the first line that gets through should say how many were lost. The guard's children share that descriptor, so it has to stay blocking for them. Separately, a logged text containing U+2028 or a bidi override such as U+202E can still break a line or reverse the rest of it when read. That should be neutralised like other control characters.

Today the header promises that a line that cannot be written is dropped. That covers a reader that is gone or a full disk. It does not cover a reader that is still there but has stopped reading. With a pipe on stderr, a write into a full pipe probably just blocks, and the guard blocks with it. The log is supposed never to stop the guard, so a stopped reader has to cost lines, not liveness.

The obvious fix is to set O_NONBLOCK on the descriptor, but I rule it out. The flag lives on the open file description, and the guard's children inherit and share that description on their stderr. Turning it on would make their writes fail with EAGAIN where they expect to block. So the non-blocking behaviour has to come from how the guard itself writes, without changing the descriptor's flags. The write probably needs to check for room first and skip the line when there is none. Each line must go through whole or not at all: a partial line would break the count and leave a fragment in the log. The dropped lines are counted. The next line that gets through is preceded by "norvale-guard: N lines of the log lost: its reader took no more". The header comment changes to say so.

Sanitising is a separate gap. Line feeds already become spaces and C1 controls such as U+0085 become '?'. But U+2028 is a line separator that some readers honour, and U+202E turns the rest of the line around on display. I treat U+2028 like a line break, so it becomes a space, and replace format characters like U+202E with '?'. In the time-prefixed case, "x\u2028y\u202Ez" should read "x y?z".

The test should pin down several things. It installs the log on the write end of a pipe with O_CLOEXEC and writes 200 lines of 1000 characters against 64 KiB of pipe. The loop must finish at all. The write end must still be without O_NONBLOCK afterwards. Some lines must have got through, but fewer than 200. After draining, one more line must arrive as exactly the loss notice with 200 minus the lines through, followed by that line. A scope guard puts the log back on fd 2 and resets the Qt message handler. Alongside this, the service moves hang-up and dial lines to a per-user limited log and escapes quotes and backslashes in shown names. That has its own test.